MP4 files whose AVC samples are between 8 and 10 MB get indexed without complaint but cannot be served afterwards. Such samples should decode correctly, both in order and after seeks, and give the same frames ffmpeg does. The indexer and the server should agree on the largest sample they handle.

The indexer currently sets its shared read buffer, BUFFER_SIZE, and its one-unit buffer, NALU_BUFFER_SIZE, to 10000000 bytes each. The serving side probably uses a smaller frame buffer, around 8 MB. A sample the indexer accepts can then be too large for the server to hold, and the file fails only when it is played. I don't want to raise one number to match the other by hand, because the two would drift apart again. Instead both sides should use one frame-size limit from a shared header, and the indexer's two constants should be defined from it.

The test needs samples that are really that large. I use lossless noise pictures at 2880 x 1620, encoded as one slice each, so every sample is also a single large NAL unit and the unit buffer is exercised too. Before decoding, I check each packet size with ffprobe so the test cannot pass without testing anything. Every size has to be above 8000000 and below 9900000, which keeps it under the indexer's limit. Then CheckStream compares in-order decoding and seeks against ffmpeg. This requires adding LargePictures and PacketSizes to the shared test helpers.